The tour steps still reach into the app delegate singleton, which pulls in the whole app layer. For the geofence-alarm step they only need a poller's notifications, last-poll time and clock. The tour code should stop depending on the delegate so it can be built and driven without it.

Right now the geofence-alarm step fetches AppDelegate::current(). It activates its notification center if there is one, then backdates the last poll time to 61 seconds before the delegate clock's now, so that MyUtil::GetEveryThing() polls right away and the alarm with "主人，快来救我!" appears. That is the only reason this file includes the delegate header. The sibling tour files are dropping the same dependency: SimulatorControl goes through ServerAccess, and PositionTour reads the share service from the Tour itself. I'll use the poller that is installed in the poll layer instead. It owns the notifications, the last-poll time and now(), so the step reads the same and the delegate header goes away.

One edge case is that the delegate pointer was never null-checked here, and the installed poller isn't either. I'm probably keeping that assumption, but I need to confirm a poller is installed whenever the tour runs. A test should pin down that the alarm step still triggers a poll and shows the alarm text.